Two tests in the asset list test suite, saveShowsWhatFullReadShows and saveOnSchemaWithoutChangeRecord, each carry their own copy of the same setup. Both wrap the list's afterOpen handler so it counts full reads. Both then edit the current asset's description and post it as the "Grava" button does, failing with the prompt messages if a rule refuses the save. The copies are hard to keep in step, and more save-path tests are coming that need the same steps. The tests should keep checking exactly what they check today, with that shared setup written once.

Today each of the two save tests does the same thing by hand. It saves the current afterOpen handler of m_list->Main_CDS in a local DataSetEvent and installs a lambda that increments a local fullReads counter before calling the old handler. It then locates the saved asset, calls edit(), sets DESCRICAO to "GRAVADO" and calls post() inside a try block. A thrown Abort turns into a QFAIL carrying m_prompt->texts() joined with '|'. The only real difference between the tests is what they compare afterwards: zero full reads in one, one full read and no prompts in the other.

I want two private helpers on the tst_AssetList fixture, next to currentId, locate and setBoxes. The first takes a reference to an int and hooks afterOpen the same way. Its lambda has to capture count by reference and the previous handler by value. The old code used [&, afterOpen], which was fine while the counter lived in the same scope. Inside a helper, a blanket [&] would also capture the helper's own locals, so I name the captures explicitly. The caller's int must outlive the dataset's use of the handler. In both tests it is a local in the test body, and the list is opened before the hook is installed, so that holds as long as the test runs.

The second helper does the edit, the setValue on DESCRICAO and the post. I could keep the QFAIL inside it, but QFAIL only returns from the function it sits in. In a helper it would log a failure and then hand control back to the test, which would go on comparing counts on a dataset still in edit state. So the helper returns a QString instead: empty when the save went through, otherwise the joined prompt texts. Each test checks it with QVERIFY2(refused.isEmpty(), qPrintable(refused)), which still stops the test at the right place with the same message. That shape also lets a later test expect a refusal and compare the message text.

I am not changing what is asserted. saveShowsWhatFullReadShows still expects fullReads to be 0 and the current id to stay on the saved asset. saveOnSchemaWithoutChangeRecord still expects an empty prompt list, exactly one full read, and the id kept after the reread. The locate(saved) call stays in the tests, before the save helper, since which row to edit is the test's decision. The helper catches only Abort, as the old code did, so other exceptions still propagate as before. The join separator stays '|'.

Nothing else needs to change in the fixture, because m_list and m_prompt are already members that both helpers can reach. To verify, both tests should pass unchanged. A deliberately refused save should still report the rule's messages through QVERIFY2 rather than continuing silently.